Opening a file into a record that already holds text silently overwrites what the doctor wrote, and the change cannot be reversed. Before replacing existing text, the program should ask the user, keep the record untouched if they decline, and let a single undo restore it.

Today the record commands test opens a file into the record and only checks that the sheet text contains "导入的文字" and that the document is marked modified. Nothing confirms with the user before the record's text is thrown away, and nothing checks that undo can recover it. The document-files tests show that an empty document is still replaced without a question, and that a document holding text asks with a message about replacing all of its contents. That replacement, header and page setup included, becomes one undo step. So at the record level I want the behaviour pinned end to end, not just inside the editor.

Before opening, I save the record's text. I script a No and check that the text is unchanged. Then I script a Yes and check that the sheet text is exactly "导入的文字" and that the document is modified. I then trigger the Edit menu's undo hook, onEditMenuUndoSelected, and compare the text to the saved record. Together these show that the user menu path goes through a single undo step that brings back the record's sheet text.